Printing to PDF, whether through the PDF printer or by choosing "print to file" in the print dialog, can leave a broken or missing file when the write fails, for example on a full disk. Any earlier file of that name should stay exactly as it was when a print into a file fails. The error should name the file and the system's reason. A print that did not finish completely should never replace a good file. This matters because users lose earlier printouts and are not told why.

Today the viewer printer points the PDF printer at a sibling file, the target name plus ".part". After EndDoc it removes the target file and renames the ".part" file into its place. This has four problems. The earlier file is deleted before the rename is known to succeed. A failed rename only gives the generic "not created" message, with no file name and no reason. Unfinished bytes land on the disk beside the target. A file chosen with "print to file" in the Qt print dialog bypasses all of this and is written directly.

I want the page surface to own this. A print into a file goes into a memfd, and QPrinter is pointed at its /proc/self/fd path. At EndDoc, after the painter ends, I check that the result is a whole PDF: it ends in %%EOF, and its startxref points at "xref". Only then do I hand the bytes to common/WholeFileSave.h. Any failure raises EPdfDocumentNotCreated with the file name and qt_error_string. The header gains TakeFileOutput, so the dialog path can divert the file it chose. It also gains WritesFile, plus private state for the target name and the memory descriptor. TakeFileOutput must ignore non-PDF output and our own /proc path. SetupPrinter resets the state. BeginDoc reopens the memory file if an earlier run dropped it. Abort and the destructor close the descriptor.

The viewer printer loses its ".part" handling and calls TakeFileOutput after the dialog. A test should fill a small filesystem, print both one PDF and a PDF per document, in Polish and English, and check two things. The folder snapshot must be unchanged, and the message must name the first file and the ENOSPC reason.